The print tests that work on the demo archive open their database by hand. Each one creates an engine, opens the copied file with the program password, builds a schema definition, calls the library's open routine and closes the engine afterwards. The same sequence, with small differences, is repeated across many test files. The fixture and the report tool test should open a copy of the demo archive through the shared test helper that the other tests are moving to, so the setup exists in one place and closes the same way everywhere. Behaviour must stay the same: an existing file, the program password, the "test" application name, and no event sink.

Today DemoPrintTest keeps a datalib::Engine as a member. In SetUp it calls engine.Open with the copied demo file and startup::DatabasePassword(), builds a local schema::DB, and gets the database from datalib::Application::OpenDatabase with the application name "test" and a null sink. TearDown resets the database and then calls engine.Close(). The report tool test opens a demo copy with the same steps. The other tests are switching to testsupport::AgentDatabase, which owns the engine and the database together, so this fixture should use it as well rather than keep its own copy of the sequence.

I'll add a small inline helper in this header, demoCopy, that fills AgentDatabase::Options for an existing file: create off, the program password, application "test", and withSink off. withSink off matches the null sink passed today, and because the helper is inline in the header, the report tool test can call printtest::demoCopy too. The fixture will hold a std::unique_ptr<AgentDatabase> and take db from dbPtr(). The engine and schema includes then go away. I leave definition unset. I expect the helper's default is the program's schema::DB, as it seems to be for the head office test, but I should confirm that before relying on it. Since another test passes its own definition explicitly, the field does exist.

Teardown order matters. TearDown should reset db first and then reset data, which mirrors closing the engine after dropping the database. That way the shared_ptr does not outlive the engine underneath it. In the report tool test the same applies: release the data sources and demoDb first, then call demoData.close(). To check the change, the existing print tests should still delete the layout table and produce the same PDFs and chooser counts, with no leaked handles on the temporary file.